On POSIX, opening a serial line reports its failures unevenly. When the device cannot be opened, the caller gets the full failure report. When the path is not a serial terminal, or libmodbus cannot take the line, the caller gets only the error code and none of the other details. Every failure of `open` should come back in the same complete form, naming the device and what it was opened for. The destructor and `isOpen` are also defined twice, once per platform, and should not be.

`SerialLine::open` on POSIX already has a `failure(error, device, purpose)` helper in the anonymous namespace, and the first error path, where `::open` returns a negative fd, probably uses it. The two later paths work differently. One handles a descriptor that fails `fstat`, `S_ISCHR` or `isatty`. The other handles a libmodbus context that could not be set up. Both fill a local `OpenResult result` with only `error` and return it. Whatever else `failure` puts into the result, which is probably a description built from the device and purpose, is missing on those paths.

I will route both paths through `failure`. The NotSerial case passes `OpenError::NotSerial`. The libmodbus case passes the same Missing-or-Failed mapping it uses now, with `device` and `purpose`. Once that is done the local `result` has no use, so success returns `{}`. Setting the extra fields by hand at each site would copy what the helper already does, and the three paths could drift apart again. The cleanup before each return, `modbus_free` and `::close(fd)`, keeps its order.

The destructor only calls `close()` on both platforms, so it can move inline into the header as `~SerialLine() override { close(); }`. That lets both .cpp files drop their copies. `isOpen` goes from the header and both sources. Before removing it I need to check that nothing calls it. The Windows `open` keeps its own `OpenResult result`. A test should open a regular file or FIFO and expect `NotSerial`, carrying the same device and purpose details as a missing-device failure. It should also check that a successful open returns no error.